In the file lists, the clash sign shown beside a file name is drawn at whatever default icon size the list view uses, so it can be taller than a row of text. When that happens it pushes rows apart or looks out of proportion with the names beside it. The sign should fit within one line of the list's text, whatever font the user has. While touching this code, a few long statements should also be rewrapped to match the formatting used elsewhere.

MakeList builds every QListView the window uses. It turns on uniform item sizes, always shows the vertical scroll bar and sets a minimum height of 60, but it never sets an icon size. Any icon in an item, including the clash sign, therefore comes out at the style's default size. That size has nothing to do with the list's font, so the sign can be taller than a line of text. Because items share a uniform size, one oversized icon can make every row taller.

I will set the icon size in MakeList itself, so every list gets it in one place and call sites do not have to remember it. The size comes from the list's own fontMetrics().height(), not a fixed pixel value, so it follows the user's font and scaling. I take two pixels off the line height so the sign sits inside the line and does not touch it. Edge case: with a very small font, line minus 2 gets tiny, but it stays positive for any usable font. Whether the clash icon pixmaps scale down cleanly to such sizes still needs a look.

The rest is formatting only. It rewraps the cleaned calculation in RunBatch, the organizerTip string, and the tooltip loop in Refresh to match the layout used in the other files, with no change in behaviour. A test should check that a list from MakeList reports an iconSize of line height minus 2 on both sides, and that setting a larger font on the parent before creating the list gives a larger icon size.